ControlServer keeps its own record of the port it listens on and a loopback flag. Neither is needed: the flag is never used, and the port copy duplicates what the HTTP server already knows. I'd like this redundant state gone so the port has a single source of truth.

Right now Start copies the listener's port into boundPort and computes loopback from IsLoopbackHost on the served host. After that it hands the listener to http.Start. Port() returns boundPort, and Admitted passes boundPort to HostIsServed. As far as I can tell, nothing reads loopback, though I should grep to confirm. The HTTP server already exposes Port(), so two copies of one fact exist and could drift. I'll make ControlServer::Port() return http.Port(). Admitted will then call Port() instead of the field. Both members, plus the two assignments in Start, can go.

The alternative is to keep boundPort and drop only loopback. That still leaves a duplicate. Going through http.Port() means there is one owner. One edge case: Port() before Start. It returned 0 before, and now it depends on what HttpServer::Port() reports when nothing is started, so that needs checking. Tests should pin down that a Host header naming the served address and port is admitted and other hosts get 403. They should also check that Port() still reports the announced port.